The psychrometric constants header aligns its trailing comments with extra padding instead of the single-space-before-comment layout the formatter produces. Meanwhile, the one-line function bodies in the companion source are being expanded. Bring the header in line with the project's formatting so reformatting stops touching it and diffs stay clean.

The header declares the physical constants CpAria, CpVap, CAcqua, R0 and RAria as inline constexpr doubles, each with a unit comment. The comments are padded into one column a few spaces past the longest initializer, which is wider than the formatter's own alignment. A formatting pass therefore rewrites these lines. The companion source is getting the same treatment, with single-line bodies like XdaPv and HdaTbsX being split across lines. So I want the header to settle into the formatter's layout too. That probably means aligning the comments one space after the widest value, as RAria and CAcqua are.

This is whitespace only. Every name, value and comment text stays as it is, and so does PatmStandard. I won't reorder or rename anything, even though the mixed Italian and English names invite it, because that would touch every caller. No behaviour changes, so there is nothing new for a test to pin. Existing tests of functions like PressSat or RhoSecca should still pass unchanged, and a formatter check should now report the file as clean.